The document window class has grown to do everything at once. Window placement, undo history and tool handling share one class with the whole view: zoom levels, the fade-out level overlay, the reduced copies shown below 100 %, the marching-ants selection outline, and the mapping between screen and image pixels. That makes the view hard to follow, and hard to test apart from the window. I want the view's state and behaviour to live with the widget that paints the image. Callers and tests should reach them through the document's view. Zoom, scrolling and painting must behave exactly as they do now.

Right now TDessin's public interface mixes two concerns. It hands out the viewport only as a plain QWidget. It also exposes the scroll bars, ScrollOffset, and the whole zoom API: ZoomIndex, ZoomAt, SetZoom, FitInWindow, ZoomAvailable, ZoomCaption and LevelOverlay. Alongside these sit the coordinate helpers ToImage, ImagePoint, ToView and ContentSize, then RenderView, SelectionOutline, UpdateOutline and Reduites. Privately it carries PaintView, RenderArea, DrawOutline, MarchAnts, AllocateReduites, FitLevel, ShowLevel and ZoomKey. It also holds their state: zoom_, zoomAvailable_, zoomChosen_, origin_, reduites_, frame_, the overlay label with its opacity effect and animation, outline_, antsTimer_ and antsPhase_. The kZoomLevels table and kZoom100 are defined in this header too. None of this is about the window. It all belongs to the thing that draws the image.

My plan is to make the viewport its own class, TDessinVue, declared in its own header, and include that header here in place of TVueReduite.h. The zoom table, the methods and the members above all move into it. viewport_ becomes a TDessinVue*, and TDessin exposes it through a single accessor, Vue(). The view keeps a back pointer, dessin_, to read the bitmap and reach the window. I could keep thin forwarding methods on TDessin so callers don't change. I'd rather not, because that doubles the interface and leaves the class just as broad on paper. Tests and tools going through Vue() makes the split visible.

The two classes stay intertwined, and I accept that for now. The scroll bars hbar_ and vbar_ remain TDessin's, so the view's HorizontalBar, VerticalBar and ScrollOffset read them through dessin_. ZoomAt still calls dessin_->LayoutViewport() and then sets the bars. In the other direction, SetClientSize and PlaceWindow in TDessin write viewport_->zoom_ and zoomAvailable_, read zoomChosen_, and call viewport_->FitLevel and ContentSize. So the two classes probably need friendship, or a small set of setters. Friendship keeps this step a pure move.

Some behaviour has to be preserved exactly. When AllocateReduites fails, SetClientSize still forces the level back to kZoom100 and marks zoom unavailable. ZoomAt still refuses a null bitmap, an unavailable zoom, an out-of-range index or an unchanged level. ContentSize and FitLevel still treat a missing bitmap as an empty size. PlaceWindow still picks the fitting level only while the window is centred and the user hasn't chosen a zoom.

Some code stays in TDessin and still needs a look. FollowPointer uses the scroll bars. The method that reports changed pixels has to reach the view's reduced copies and repaint. Wherever key events are handled, the zoom keys must now be routed to the view's ZoomKey. Forward declarations such as QLabel or QGraphicsOpacityEffect may no longer be needed in this header.

The tests move with the API: Centre and the zoom tests call document->Vue()->ZoomIndex, ToView, SetZoom, ToImage, ImagePoint and the bars. They should keep pinning down the same facts. At every level and scroll position, the centre of a pixel maps back to that pixel. At integer levels a pixel's square is num by num. Ctrl+wheel keeps the image point under the pointer within half a screen pixel and stops at the extreme levels. If they pass unchanged apart from the accessor, the move hasn't altered behaviour.